Several source files each define their own file-local module-name constant under the same generic name inside velundra's anonymous namespace. This probably breaks builds that compile several of these files together as one unit, such as unity builds, because the definitions clash. Each file's constant needs a distinct name so the files can sit together. The module text that error handling and tracing report, such as "FileProcess", must not change.

In this file, a file-local constant named kModule holds "FileProcess". OpenAviFile and GetFrames pass it into Proc, and OnErrorEnd uses that Proc to label errors. The sibling files use the same kModule name in the same anonymous namespace for their own module strings: "AssetProcess" in several files, and "Folders_Types" in the file-lists file. When those translation units are merged, probably in a unity build, the names redefine each other and the build fails. I could move one shared constant into a header. But the strings differ from file to file, so I'll give each file's constant a name that says what it is for. Here that name is kFrameServerModule. Every Proc construction in this file then uses it, and the literal "FileProcess" stays exactly as it is.

The same clash appears with other names in the siblings. kHidden is duplicated, and the indexer file drops its own kMinimisedNoFocus while still using it in ToolStyle. I still need to check where that constant ends up defined, so that ToolStyle keeps compiling. kShareDenyWrite and kWriteMode in this file also need checking against the other files for collisions. A test should build the merged configuration and confirm that an error raised inside OpenAviFile or GetFrames still reports the module as "FileProcess".